When a plot is drawn at a physical size, or fitted into a small window, the scale and fit factors can shrink text fonts until the labels are unreadably tiny. Fonts should stop shrinking at a minimum legible point size. The x-axis title also needs to stay clear of the tick labels above it.

Right now PlotFonts::Create builds each element's font by passing its description to DeviceFont with the factor scale times fit_ for that element. Nothing puts a lower bound on that product, so a small scale or a tight fit can shrink any font without limit. I want a floor, held in a member that defaults to 0 so existing callers see no change. For each element I take the absolute value of the description's height as points. When points is above the floor and points times factor would fall below it, I set factor to floor divided by points. A font no larger than the floor is still scaled by the unclamped factor, since raising it would override the user's choice. I put the clamp on the factor rather than on the returned spec, so DeviceFont still does the device conversion in one place.

ScaleAxes needs to set the floor before it calls FitFonts, and setting it there probably lets fitting respect the clamp. Because fonts no longer shrink to fit, text can crowd. One case I will fix is the x-axis title: its y position truncates a value that includes 1.5 * L.hN, so when L.hN is odd the tick labels above sit one pixel lower than the title allows for. Adding L.hN % 2 moves the title down by one pixel in that case. The test should draw several scale types, with WYSIWYG on and off, at a fixed physical plot size and at every size. It should check that every text font meets a minimum height and that nothing collides.